Reading which pattern the roll shows means reaching through the sets object (rollSeqPtr, rollSeq, rollViewNum, readOnlyView). Self-tests, GUI views, input and benchmarks all need the sets header just for this. The shown-pattern query should be asked of the hub directly, since it is a hub concern.

Today this self-test file, like the cauldron view, the seq section, input and several benchmarks, calls hub.sets().rollSeqPtr() to get the pattern the roll shows. It includes app/sets/Sets.h for that reason alone. The Sets declaration lists rollViewNum, rollSeqPtr and rollSeq (whose comment says it is only for callers that have checked rollSeqPtr()), along with readOnlyView and doItHeard. Its comment also says the shown pattern stays the one an edit's roll gesture started on. That is view state belonging to the hub, not to the sets store.

I'll move these queries onto Tavrin and change every caller to hub.rollSeqPtr() and its siblings. Each caller can then drop the Sets.h include. I'd rather not keep forwarding wrappers on Sets, because that keeps two paths to the same state. In this file, rollNoteCount and the velocity check still have to handle a null pattern and return 0 or skip. The existing self-test steps should pin down that the same pattern is seen during a roll gesture. Whether anything else in the file still needs Sets.h is worth a check after the include goes.